The FFT code behind the graphic equalizer's filtering does more work than it needs to. The real-input filter path runs a forward real transform, a separate pass to multiply each bin by the filter spectrum, and then an inverse transform. That is three sweeps over the spectrum. The AVX2 build also only widens the portable loops and leaves the x86 vector units underused. I want filtering and the transforms to run faster on x86 while giving exactly the same bits as today on every instruction set, at every table length and with unaligned buffers.

Today the transforms compile one set of portable kernels twice: once for the baseline and once inside the AVX2-targeted wrappers, and both call the same `ComplexFftBody` and `RealFftBody`. Those bodies run `BitReverse`, then `RunStages` with its `FirstStage`, `Radix4Stage` and `LastStage`, and for real data also `SplitForward` or `SplitInverse`. The equalizer's `FilterBlock` calls `RealFft` forward, then loops over the bins multiplying by h (h[0] and h[n] for the two packed real bins), then calls `RealFft` inverse. The arithmetic is fine. The cost is in the passes: the split forward, the multiply and the split inverse each walk the whole spectrum, and the compiler gets little out of the generic loops.

My plan is to make the bodies templates on an instruction-set index: 0 for portable, 1 for SSE2, 2 for AVX2. Each stage then picks its kernel with `if constexpr`. On x86, `RunStages` uses hand-written SSE2 radix-4 stages, and on AVX2 a first stage, radix-4 stages and a last stage. `BitReverse` gets an AVX2 tiled path when m is at least 4. The vector kernels live in a separate header and are included only under `KEFO_FFT_X86`, so other targets keep the portable loops. The baseline wrapper instantiates with `KEFO_FFT_X86` as its index. That gives SSE2 on x86 and 0 elsewhere, and saves a second set of ifdefs. I'm not relying on compiler autovectorization. The whole point is bit-identical results, so every kernel has to do the same adds and multiplies in the same order with no FMA, and explicit intrinsics make that ordering something I can check.

I also want to fuse the filter. The alternative the code suggests is to keep calling `RealFft` twice and vectorize only the multiply. That still leaves three sweeps. So I'm adding `RealFftFilter`, with an isa overload and a default-isa overload mirroring `RealFft`. It runs the complex stages, forms the sum and difference of bins 0 and n/2, scales them by h[0] and h[n], multiplies the middle bin, and then makes one pass that splits forward, multiplies by h and splits inverse for each bin pair. After that come the usual a[0]/a[1] unpacking and the inverse complex transform. To share code I split `RealFftBody` into `PrepareReal`, which builds the tables and returns a split table of nc, stride and cosine pointer; `RealForward`; and `RealInverse`, which takes a flag to skip its split when the fused pass has already done it. The conjugation of a[n/2 + 1] stays in `RealInverse` outside that flag, because both paths need it. The split kernels move into a shared header with scalar, two-wide and four-wide versions selected by a `Split` template on forward and inverse flags.

There are a few edge cases. The cosine table may have been built for a longer transform, so the split has to read it with the stride `2 * nc / (n >> 1)` and not assume contiguity. That is why the stride is in the table struct. `LastStage` on AVX2 is taken only when `8 * q != n || q >= 2`; the tiny case falls back to the portable last stage. The vector code loads and stores unaligned, so a buffer starting one double off a boundary must still work. Small sizes such as 8 are still instantiated in the tests and must stay correct.

Outside this file, the public header and the isa header each gain a `RealFftFilter` declaration. The header comment needs to spell out that h holds n + 2 values and that the imaginary parts of bins 0 and n/2 are ignored. `FilterBlock`'s real branch collapses into a single call.

The tests should pin down bit equality, not closeness. For each size and each available isa, with tables built for n and for 4n, `RealFftFilter` must memcmp-equal an SSE2 forward `RealFft`, the explicit multiply loop and an inverse `RealFft`. A second test should run `ComplexFft` on data shifted by one double and require the same bits in both directions. The existing test that every instruction set gives the same bits covers agreement across kernels.